Looking up the size names of attribute calls when a kernel configuration loads still goes through a hash map that is built afresh on each pass, once here and once in the task-setting analysis. Loads should stay as fast as they are or get faster, and every size lookup must return exactly the value it returns now.

Right now WalkAttrCalls gathers the size-name field of every call. When any names turn up, it re-reads the source and asks DefineValuesIn for an unordered_map of name to value. The lookup lambda then probes that map and returns an empty view when a name is missing. If no names were gathered, the map stays empty. I am swapping the map for a DefineValues object. It keeps the NameScanner built over the names and answers Of(name) through the scanner's IndexOf, which maps a name to its first index. Duplicate names then share one slot, with no hashing, and the distinct names are counted through IndexOf. The object is always emplaced when the kind has a size-name field. If no names were gathered, it is built over an empty rests vector and returns empty for everything, which matches today's behaviour.

The edge case is an empty name. It has to resolve to the first rest, trimmed, and an empty string when there are no rests. Another edge case is a name that none of the rests hold. A test should pin down duplicate names, an empty name, a name never defined, and the rule that the first rest holding a name is the one that decides it.